The room-settings form, frmSetRooms, sets up its form properties and its fixed controls in the constructor. It does this through a long series of individual setter and Move calls, and the data-control setup sits below the room-grid loop. Other forms are moving to a single declarative layout description, and this one should match them. The caption, MDI child, border, control box, size, the close button's style, picture and placement, and both hidden data controls should be declared in one place. The form must look and behave exactly as it does now. The aim is to keep forms consistent and easy to compare.

Right now the frmSetRooms constructor calls setCaption(""), setMdiChild(true), setBorderStyle(0), setControlBox(false), setWidth(11520) and setHeight(9360). It then builds the txtTable grid and the floor letters in a loop. After the loop it sets cmdClose to style 1 with the "Back" design picture, moves it to 240, 8280, 1215, 735, and configures datPritOut (tbSetInfor) and datRoom (tblRooms) as hidden "Access 2000;" data controls. The sibling forms frmTimer, frmSpl and frmSetScreen are getting a file-local kDesign that ui::applyDesign applies at the top of the constructor. I want this form to use the same pattern.

Only the static, named controls go into kDesign: the form properties, cmdClose, datPritOut and datRoom. The grid of txtTable instances and the floor letters are computed positions produced in a loop, so they stay as code. A declaration table can't express that loop. The event wiring also stays imperative. The design goes in the existing anonymous namespace next to positionList, and I include platform/ui/design.h. The cmdClose picture becomes ui::picture("Back") in place of ui::Picture::design("Back").

One ordering detail needs checking. Before, cmdClose and the data controls were configured after the grid loop. Now applyDesign runs first, before txtTable.unload(0). I believe nothing in the loop reads those controls, but that needs a look, as does whether applyDesign resolves control names like "datPritOut" against this form's members. Unlike frmSetScreen, this form has no bind calls to move. A test should construct the form and assert the caption, flags and size, cmdClose's style, picture and rectangle, and each data control's connect string, record source and hidden state. It should also check that the room grid still comes out as before.